The Time column counts every row from the list's first sample. When a device's clock is set a day on during a flight, the part that matters shows times near 90000 s instead of starting at 0. The last continuous stretch should count from 0, and any earlier stretch should count back with negative times. A log opened, appended or cleared while live must show the same times it shows alone. Live seconds after file rows must follow the file's time base. Extremes, start info and repeated recounts must agree.

Today the list already finds the start of the last continuous stretch. It is the first sample more than a day away from the start before it, and the current test expects NavStartSample to be the sample at 1090000. The elapsed times ignore it, though: they count from the head, so the samples read 0, 90000, 90005. Live seconds two years after a log come out as 70000000 and 70000001, counted from the log's first second. The stretch start exists but does not set the zero, and that is what I want to change. The test needs to expect -90000, 0 and 5, with minimum -90000 and maximum 5, on every one of three recounts.

If the zero simply moves to the stretch start, live seconds break it. A live second of 2026 after a 2024 log is more than a day from the log's start. It would start a new stretch and push every row of the log back by years, and opening a file while live would no longer show the times it shows alone. So the rule has to know which samples arrived live. The dialog will append live seconds through AppendLiveBundle, which marks the sample. StretchStart only lets a live sample start a stretch while no row read from a file has been seen yet.

With that rule, live seconds alone still follow the time rule: a receiver whose clock jumps a day gives -90000, -89999, 0, 1. Once file rows are seen, live seconds follow their base whatever the day. I choose this over a rule based only on time gaps, because no gap threshold can tell a clock set on from a log of another day.

Several edge cases follow from where the file rows sit. If a file is appended after live seconds, the earlier live seconds take the file's base: they read L minus the file's stretch start. A plain log followed by an appended jumping log counts back from the jumping log's last stretch, so the plain rows read -89990. A log of the same day appended while live stays on the first log's base. After Clear, live seconds start at 0 again.

The incremental path must agree with a whole recount. RecalcExtents with one sample re-walks the stretch, and RecalcExtentsAfterAppend has to give what a full recount gives, including when live seconds two days on sit between the first log and the appends. Beyond this file, deleting rows can remove the stretch's start sample. The dialog should remember the start's packet time before deleting and refresh the start info whenever that time changes, not only when the first row goes. The comment in AppendLiveRecord changes to say that live seconds follow the log's time base.

The tests need a table of cases that drive the list the way the page does. Open clears the list, takes the read samples and recounts in full. Append takes the samples and uses RecalcExtentsAfterAppend. Live seconds go through AppendLiveBundle followed by RecalcExtents(sample). Clear clears and recounts. For each case I check the full list of elapsed times, the start sample's BundleTime, that the minimum and maximum equal the extremes of those times, and that a further whole recount changes nothing. I also add a live-seconds case to the append-recount test and include <algorithm> for min_element and max_element.